The test that checks turned scans come out upright only covers three fixed sheets. It also compares each result to the upright output block by block. A sheet whose pages land at slightly different places across the page can fail that comparison even when it stands the right way up. A sheet that comes out at a different size stops the test at once, so nothing about the other turns or sheets gets reported. I want a sturdier up/down check. I want more sheets, including two-tier pages and spreads, when asked through an environment variable. And I want a count of how many sheets come out wrong.

Today the turned-sheets test takes each written sheet and shrinks it by 8 in both directions using block means (`thumbnail`). It then compares the mean absolute difference against the upright sheet's thumbnail, read once as-is and once flipped, and expects the as-is difference to be smaller. Before that it does `ASSERT_EQ` on width and height, so any turn that comes out on its side aborts the test. The remaining turns and sheets then go unchecked.

The 2D thumbnail mixes two questions: which way up the sheet is, and where its pages sit across it. The second is probably the weak part. On spreads and two-tier layouts, a turned scan may place pages a little differently from left to right, and the per-block comparison punishes that even when the orientation is right. Up versus down only needs the vertical distribution of ink: the header sits above and the ragged line ends sit below. So I am replacing the thumbnail with a row profile, `rowProfile`. It measures darkness in bands of 8 rows, averaged across the full width. I use 255 minus the pixel so the value is ink, not paper, and I normalise by 8 times the width. `difference` stays as it is, and flipping now reverses the order of the bands. `HorizontalWritingComesOutUprightAsLoaded` uses the same helper, and there it still asks whether ink stays in the top half, which a row profile answers just as well.

I am not keeping the 2D thumbnail with added tolerance. Any tolerance would be arbitrary, and it would still mix horizontal placement into a vertical question. I am also not sorting or aligning columns. A one-dimensional profile along y removes exactly the information that does not bear on orientation.

To learn anything from a broader run, the test must keep going past failures. So the size check becomes an `EXPECT_TRUE` with the message "comes out on its side". The orientation check only runs when the sizes match, because profiles of different lengths cannot be compared meaningfully. The upside-down expectation is written as `!sameSize || rightWayUp`, so a sideways sheet is not reported twice. A counter `wrong` goes up for any turn that is not right way up, sideways ones included. After the loop a printf reports the number of sheets and how many come out wrong across their three turns. Turn 0 is skipped as the reference.

For breadth, `TOVEL_TURNED_SHEETS=N` adds N sheets, cycling through novel-page, two-tier and novel-spread with seeds from 9200 upward. It is read through `envCount` with a default of 0, so the normal run keeps the three original sheets. I need to confirm that `envCount` exists in this test file's helpers with that signature, and that `applyPreset` accepts "two-tier" and "novel-spread". Because the sheets now hold `std::string` rather than `const char*`, the trace becomes plain string concatenation. I should also check that `applyPreset` takes a string or something convertible from one.

In the default configuration the test should pin down two things: every turned sheet matches the upright size, and its row profile is closer unflipped than flipped. The horizontal-writing test should keep passing under the new measure. With the variable set, the printed count gives a failure rate over many layouts, and individual failures still appear through the scoped traces.